The public header, the implementation and the tests no longer match the project's clang-format style. Some declarations are wrapped earlier than they need to be, some lines run past the limit, trailing comments are misaligned, and stray blank lines have crept in. Running the formatter on any of these files churns unrelated lines, and that noise buries real changes in review. I want every touched source to be exactly what the formatter produces, with no change in behaviour or in the API.

The header was wrapped by hand in places. One `write` overload on `TagTarget` with an `std::error_code &` breaks before the last parameter even though the whole declaration fits on one line. The `Epc` overload of `write` with password, mask and error code splits its parameters at a different point from what the formatter picks. The `// with a band` comment on `minMHz, maxMHz` is not aligned with the `// "03.12"` comment on the next line. The formatter also wants the C++20 `std::span` conversion operator's body on its own lines instead of a one-liner. The implementation has the same kind of drift: a doubled blank line, a trailing blank after a constructor, hand-aligned comments in `Reader::Line`, and wraps in `openFirst`, `reopenLine`, `setFrequencyOf` and the `forEachEpcRecord` lambda that the tool lays out differently.

I'd rather run the formatter over these files and accept its output than tidy each spot by hand. Hand edits tend to drift again, and the point is that a later formatter run leaves these files unchanged. Some of its choices look odd. Expanding a one-line operator body inside an `#if` block is one, and so is splitting small lambdas in the test's initializer list across lines. I'll take those choices anyway instead of fighting the configuration or adding format-off guards.

Nothing here should change meaning, but I'll still check it. The header has to compile both below and at or above C++20 so that the `std::span` conversion path is built. The declarations need to keep the same parameter lists and default arguments, because a careless rejoin could drop or duplicate one. The existing tests, including the invalid-argument checks in `TagTest`, should pass unchanged. The real guard is that running the formatter again produces no changes.